The plotting tool stops at the first bad line of a log: a truncated, malformed or overlong line makes it exit with an error and draw nothing. The CSV decoder already lets users skip such lines and go on, so one damaged line in a month of logs does not cost the whole chart there. The plot should accept the same skip option, with the same meaning and the same kind of diagnostics. Without the option it should still stop at a bad line, and it should still warn when no records are left to plot.

Right now the plot program reads each log with its own `ReadLog` helper. The helper opens an `InputFile` with `regular_only=false` so FIFOs and pipes work, then walks the lines with a `LineReader`. It filters by `DayKey(FirstField(line))` when `--day` is given and calls `DecodeLine` into a reused `TelemetryRecord`, which it appends to the vector. Every failure returns false: a missing or refused file, a read error, a line that is too long, a line too short to decode. The caller then exits with 1. After all logs are read, an empty vector gets a warning that ends in "the chart is empty". The helper has no way to skip a bad line. Its messages and its empty-result check duplicate work the decoder does separately.

The decoder has moved to a shared `RecordStream`. It feeds records to a `RecordSink` and handles the day filter, the skip-or-stop policy for bad lines, the read and open errors, and the closing summary through `Finish`. It is built from `StreamOptions`: program name, day, `BadLines`. The cleanest fix is to use that same stream here instead of teaching the local helper to skip. A second copy of the skip logic would drift from the decoder's wording and counting. Sharing the stream gets both programs the same file:line messages and the same summary of skipped lines. I expect that summary comes from `Finish`, but I still need to confirm what it prints.

The sink for the plot is small. I'll write a `ChartRecords` class holding a reference to the records vector. `Slot` hands back one scratch record every time, and `Add` pushes a copy onto the vector and always returns true, because a chart has no slot limit. Growing the vector as it needs to stays as it was, since sizing per log would recopy all records for many small logs. The raw counts the decoder asks for with `counts = true` are not needed here. I'll leave that option at its default, which probably means counts off, and the sink ignores them.

For the command line, I'll register the flag through the shared `AddSkipBadLinesFlag` helper in the job options. That keeps the spelling and help text the same as the decoder's. The loop over logs now calls `stream.ReadLog(log)` and still returns 1 on false. With the skip policy, that should only happen for errors that cannot be skipped, such as unreadable files and read errors. The hand-written empty warning becomes `stream.Finish("the chart is empty")`. Its exact wording may now follow the decoder's phrasing rather than the old "no records of DAY", and I should check that nothing depends on the old text. The `line_reader.h` and `log_reader.h` includes can go, and `<utility>` comes in for the `std::move` of the options.

Edge cases to keep in mind. A `--day` filter combined with skipping should pass over other days' lines without counting them as bad, provided the stream filters before it decodes as the old code did. The last piece after the final LF is still not a line. An overlong line is a bad line, so it should be skipped under the flag and stop the run without it. Pipes such as process substitution must keep working.

Tests should pin these behaviours down. A bad line without the flag exits 1 and prints a path:line message. With the flag, the chart renders from the good lines and the skipped count is reported. A day filter that leaves nothing warns and still writes the empty chart. A missing file fails either way. Input from a FIFO works.